The StringsTable tests are long and uneven. Most cases check a handful of `lookup` calls and sometimes a `size`. Several never confirm that the parser produced nothing beyond the keys they ask about. A stray extra entry, such as one leaking out of a comment or a broken line, could pass unnoticed. I want each parsing scenario to state the complete set of key/value pairs it expects, so every case is pinned exactly. The suite should also be shorter and easier to extend. Coverage of escapes, comments, odd layouts, broken entries, empty input and byte-order marks must stay the same.

The suite today has one test per behaviour: quoted entries, escapes, both comment styles, multi-line and key-only entries, repeated keys, broken entries, empty input, and two byte-order-mark tests. Most parse a string and then probe it with `lookup`. Only some tests also assert `size()`. `DecodesEscapes` and the multi-line/unquoted test check only the keys they name. If the parser invented an extra entry in those inputs, for example from text inside a comment, nothing would fail.

The underlying weakness is that lookups are partial assertions. What I really care about is the whole mapping a given input produces. A comparison against the full set of entries says that directly and catches both missing and unexpected keys. It also makes the failure message show the whole table instead of one mismatched value.

So I'll fold the parsing scenarios into one table-driven test. Each row pairs an input text with the expected entries, held in a `std::map<std::string, std::string, std::less<>>`. A loop runs `StringsTable::parse` on each input and compares `table.entries()` with the expected map, streaming the input text on failure so the failing row is obvious. I considered gtest's value-parameterised tests. For eight small cases the fixture and instantiation boilerplate outweighs the benefit, and a plain loop with the text in the message is enough. This relies on the table exposing its entries in a form that compares equal to that map type. I still need to look at what `entries()` returns and adjust either the accessor or the alias if they don't line up.

Edge cases carry over row by row. The escapes row covers `\"`, `\\`, `\n`, `\t`, `\U00E9`, `\u263A` and a surrogate pair written as two `\U` escapes, plus a key containing escaped quotes. The comment row includes a block comment holding quote-and-semicolon text, a trailing line comment holding a fake entry, comments between tokens, and a URL whose `//` must not start a comment. I'm merging the repeated-key case into the row with multi-line, key-only and unquoted entries; its expectation of `"k"` → `"2"` keeps the later-wins rule. The broken-entries row expects exactly `before` and `after`, so `broken` and the unterminated `last` are excluded by the exact match. Empty input, comment-only input and an unterminated block comment each expect an empty map.

Comparing entries doesn't exercise `lookup` itself, so I keep a short check after the loop. `lookup("done")` returns `"Done"` and `lookup("Done")` returns nothing, which keeps the case-sensitivity guarantee and also covers an absent key. The separate `"missing"` probe becomes redundant.

The encoding tests get the same tightening. The `utf16` helper's endian branch collapses to a single insert that picks byte order with a conditional. The UTF-16 test and the UTF-8 BOM test merge into one. It checks the title through both endiannesses, labelled per iteration, and then checks that a leading UTF-8 BOM is skipped so `"k"` still maps to `"v"`. The only new include needed here is `<map>`.